Signals on the center views still use lowerCamelCase names (infoTextChanged, zoomChanged and so on). Every other member follows PascalCase, as in ShowFolderOnArrival. Bring all signal names into line with that convention so the codebase reads consistently and new code has one rule to follow.

The CenterView header declares seven signals: infoTextChanged, commandStateChanged, textFontShown, zoomChanged, photoEditRequested, libraryFolderAdded and folderSelectionRequested. They are the only members here that start lowercase, while methods like ShowFolderOnArrival are PascalCase. The same split appears on CanvasView, PageDocument, LibraryTree and the form and list widgets. I rename each signal to its PascalCase form and keep every parameter list and comment as it is, so nothing changes in what is emitted or when.

Renaming only this header would break the build. Each connect that uses a pointer-to-member and each Q_EMIT has to follow, in MainWindow, EditCenterView, ChildCenterView and CanvasView. The sibling classes get the same treatment at the same time so that forwarding connections like CanvasView::ZoomChanged to CenterView::ZoomChanged match up. Because these connects use function pointers, the compiler will catch any name I miss. Any string-based SIGNAL() or QML use of these names would not be caught, and that still needs a look. No new test is needed; the existing tests should still pass once they use the new names.